The program's shading functions are not hooked up: the shading editor forms are not connected like the other envelope editors. Also, when the user picks a new shading method in the job menu and converting the shading objects fails, the menu checkmark shows the method the user picked, not the one the objects still use. It should show the method actually in force.

In the ProgrammaBv410 constructor I wire up each editor family in turn: graphs, structure import, bridge editors, and the site windows. Shading is missing, so I add a connection call for the shading editors next to the others. The shading headers, frmI26Ombre and OmbreLavoro, probably provide that connection and the method-following hook. The menu problem comes from the checkable mnuOmbre action in the job window. The user toggles it, the shading objects are converted, and if the conversion fails the objects keep the old method while the check still shows the new one.

My fix is to subscribe with SeguiMetodoOmbre to the method the objects actually keep. The callback sets the checkmark on the action from the boolean it gets, which says whether the 11300 method is in use. The main window is not always a frmBvJob, so I dynamic_cast Main and skip the update when the cast fails or Azione finds no action. I need QAction for setChecked. I still need to check whether setChecked re-triggers the conversion through a toggled signal. A test should force a conversion failure and then check that the menu shows the retained method.